Today meridex cannot report which files a run actually read. That makes it hard for a build system or script to know when frames need regenerating. Add a `--inputs FILE` option that writes the names of the template, the definition file and each number file, one per line. The file should only take its place when the run succeeds.

The Options struct now records two optional side outputs: `--values` and `--line-map`. Each has a bool and a file name. The run already guards them against clobbering an input, a frame or each other. That guard has one special-case check that compares only the values file with the line-map file. I'm adding a third record the same way: an `inputs` flag and an `inputs_file` in Options, and a help-text line saying the file lists the template, the definitions and each number file, one per line. The parser accepts both `--inputs FILE` and `--inputs=FILE`.

The single pairwise check doesn't scale to three records, so it becomes a loop over every pair in the records table. In the list itself I emit each name once, keeping the names the run knows them by. Number files come in symbol-name order. A name containing a line break is left out, since it cannot be a line. The file is opened early, but it is published only after status 0 is certain. Tests should pin down the order and deduplication, that frames and output are unchanged, that dry runs still list their inputs, that a failed or strict run leaves the old file untouched, and the collision checks.